The monkey test drives the game through XTEST as fast as the server accepts events, checking each one before sending the next. A game that reacts slowly then receives a burst of events, far faster than any person could type. That makes some failures hard to tell apart from artefacts of that unrealistic speed, and it leaves no way to exercise the game at a human pace. I want an optional command-line setting that makes the monkey wait a given number of milliseconds after each event. By default it should keep today's full speed, and the usage text and header comment should describe the option.

Today `Monkey::Do` sends one event, records what could not be sent in `unsendable_`, and calls `input_.Sync()`. It then returns, and the next event follows at once. The header comment describes this as a burst "as it would from a hasty player". That is generous, because nobody types at server speed. What is missing is a way to slow the stream down so that a run resembles a quick but real player. Each event's effect then has a chance to settle before the next one lands.

The natural place for the wait is at the end of `Do`, after `input_.Sync()`. Every event goes through `Do`, so one sleep there covers key presses, clicks and anything else the monkey sends. The event is flushed to the server first, and the pause then gives the game time to react. I use `QThread::msleep`, which needs the Qt thread header included if it is not already pulled in. A plain sleep is enough here, because the monkey is a test driver and not an interactive program.

I hold the value in a `pauseMs_` member, set through a new constructor parameter next to `gameLog`. `main` parses it the same way as the other options: `--pause MS` inside the existing loop that steps by two over argument pairs. I convert it with `toInt()`. A missing or malformed number turns into 0. The sleep only runs when `pauseMs_ > 0`, so zero and negative values both keep the current full-speed behaviour, and a negative value never gets cast to an unsigned sleep length. The default of 0 leaves existing invocations unchanged.

The usage string in `main` and the usage line in the header comment both gain `[--pause MS]`. I also rewrite the comment's description of the burst so it says plainly that full speed is faster than any player, and that `--pause` imitates a quick player. The printed replay hint only repeats the seed and the event count, so a replay made from it alone will not include the pause. That seems acceptable for now, but it is worth noting. A pause also changes timing, so a seed that failed with no pause may behave differently with one.

Testing should pin down that a run without `--pause` behaves as before, with no sleep in `Do`. It should also check that `--pause` with a positive value stretches a run by roughly events times the pause. Finally, a zero or non-numeric value should be treated as no pause. An easy check is a short run, with a small event count and a modest pause, whose wall-clock time is clearly longer than the same seed's unpaused run.